The probe's terminal copy is created with a bare new and handed to the terminal text box, which never frees it. It leaks, and its file is never closed properly at exit. It should live until the program ends and then be cleaned up, so the copied output is complete.

Right now, when KOVAR_PROBE_TERMINAL is set, arm() builds a TerminalCopy with new and passes the raw pointer to link->txtterm.addListener. The text box only points to the copy, so nothing owns it. The object is never destroyed, and its QFile member is never closed by a destructor. Whether buffered output reaches disk then depends on how the process exits, and leak checkers flag it.

I'll keep the copy in a file-scope std::unique_ptr inside the anonymous namespace and pass get() to addListener. Listener registration stays as it is. The copy is then destroyed during static teardown. That gives it the program's lifetime, which a stack or local object inside arm() could not give, because arm() returns right away. One edge case still needs a look: if txtterm can write to the listener after the unique_ptr is destroyed at teardown, the pointer dangles. It is probably safe only if the link is torn down first or stops writing before then. The bookLoaded guard probably keeps the copy from being created twice. A test should check that the terminal copy file holds the full output after a normal exit.